Row resampling can go wrong at some sizes. The tap windows that are built for each destination pixel can move backwards from one pixel to the next, but the row resampling code relies on them only moving forward. Windows must keep both their start and their end non-decreasing across a row, and a test should guard this.

Today TapsFor rounds each weight to fixed point and hands whatever the rounding leaves over to the largest weight. It then trims zero weights off both ends of the window and moves first and count to match. That trimming is the trouble. Whether an edge weight rounds to zero depends on each pixel's own weights, so one pixel's window can be cut at its start while the next pixel's is not. Then first, or first plus count, steps back compared with the previous pixel, which breaks the running sums the rows keep. Rather than trying to make the trimming itself monotonic, I drop it. Each window keeps the full lo to hi range, zero taps included. This costs a few wasted multiplies. It also lets the rounded values go straight into the weights array, so the temporary q vector can go.

The leftover still goes to the largest weight, so every tap set still sums to exactly one. The existing test already checks that sum and the bounds. I'll extend it so that for every x > 0, first and first plus count are each at least the previous pixel's values.